The single-file series behind the command-line stats output is built inline in the tool, not offered by the headless app the way the whole-upload series is. It also computes column statistics even when the caller did not ask for them. The series should come from the headless app and honour what the caller requests.

Today `seriesOf` does everything itself when `kWhole` is not set. It reads the path, gives up if there are no samples, and names the file with `Headless::split(path).second`. It then takes the chart and samples, always fills `stats` with `columnStats`, and adds an assessment only when one is wanted. `Headless::whole` already lives on the app, so the one-file case is the odd one out. Its ignoring of `wanted.stats` is a real inconsistency.

I'll add `Headless::shownSeries(wanted)`, a const method that works on the table on display, and leave reading to the caller. That keeps `seriesOf` as "read, then ask", and it returns an empty result when the read fails. The empty-table case stays inside the new method. It names the file by `prog.doc.shownName()`, which is probably the same base name after a fresh read, but that needs checking. Stats are filled only when `wanted.stats` is set. The header needs the declaration.

A test should cover three things. A table with no samples gives an empty result. `stats` stays unset unless asked for. The assessment uses the given limits and uncertainty.